When a tree walk such as a level start or a command sent down a subtree runs the scripts of every actor it reaches, each script run is treated as a fresh pass of the script runner. Its statement count, clock and carried state all reset each time. A script that makes copies of its actor, each of which also does costly work, therefore never meets the pass bounds. The walk keeps going until the world runs out of room. I want the runs within one walk to add up as one pass, so that the bounds stop such chains.

Today RunCode decrements g_ScriptRunDepth. When the count reaches zero, it clears g_ScriptRunaway, g_PassStatements, g_PassClockStarted and g_Carried, and shrinks g_Carried if its capacity is above 4096. PassMilliseconds measures only from g_PassClockStart. So the bound on a pass covers a single outermost run. A walk like SendToEachChild calls HandleMessage on each child in turn, and every child's script starts with zero statements and no clock. Copies made by earlier scripts are reached later in the same loop, and each of them gets a full budget of its own.

The walk side needs a scoped marker that the interpreter can query. I add ScriptPassHold to the header, with a nesting count, a Standing() check, and a g_ScriptPassEnded callback that fires when the last hold goes away. SendToEachChild takes one. On the interpreter side, I move the reset into EndPass. At depth zero, RunCode calls EndPass only if no hold is standing. Script_Init installs EndHeldPass as the callback, so the pass ends when the walk ends. EndHeldPass checks g_ScriptRunDepth == 0 because a hold can be released while a script is still running: a script sends a command whose walk finishes inside the run. In that case the outer RunCode ends the pass itself.

The clock needs care. I could leave the clock running across the whole walk, but then the walk's own time between runs would count against the scripts. Instead, when a held run ends at depth zero with the clock started, I add the elapsed time to g_PassHeldMilliseconds and clear g_PassClockStarted. The next run restarts the clock if it passes PASS_CLOCK_AFTER or nests, probably through the existing start logic. PassMilliseconds returns held plus current time. EndPass and Script_Reset both clear the held total. g_PassStatements and g_Carried simply keep going while a hold stands, which is the accumulation we want. g_ScriptRunaway also stays set, so once a pass is stopped the remaining runs of that walk probably stop too. The start logic should still get a check that it doesn't rely on g_PassStatements being zero at depth zero.

A test should build a hostile level whose start script copies its actor, where each copy does costly work. It should expect exactly one chain-stopped error and a bounded peak memory. The HostileLevels test already counts kChainStopped. Recording which line stopped the chain helps show that the accumulated pass bound is what fired.